File and folder names read from disk can hold control characters or direction controls, and they are shown as they are in preset lists, category headers, saved-file menus and shaper rows. Such a name can break onto several lines or come out in the wrong order. I want every shown name to stay on one line and in its order, with nothing else about it changed.

The header already has cleanUserFileName and fileSystemName, which drop control characters and direction controls when a name is saved. Names read back from disk never pass through that. The menu builder, ShaperList's saved rows, presetNameOf and the user category names from subfolders all pass getFileNameWithoutExtension or getFileName straight to the UI. Dropping those characters for display would make two differently stored names look alike. Putting a space in place of each one keeps the length and positions and only neutralises layout, so I declare a displayName that does that and nothing more.

The test for "which characters" must match the saving path exactly. So I factor isControl plus isDirectionControl into one isDroppedControl and use it in both places. displayName first scans and returns the name itself when nothing matches, which keeps the common case cheap. Each display call site then includes this header and wraps its name. A test should pin down that a name with a newline or RLO comes back with spaces at those positions and that plain names come back unchanged.